The device link state is handled as bare integers: 0 means communicating, 1 communication error, 2 communication lost. The meaning lives only in a comment on DeviceRecord, and tests and callers compare against 0, 1 and 2 directly. That makes the code hard to read and easy to get wrong. The states should have names that the device-table tests use for setup and assertions, so every check says which state it expects.

Today DeviceRecord::LinkState is a uint8_t whose meaning is given only by a comment. The device-table tests set it to 0 or 1 and expect InitDeviceTable to leave every record at 2, while the stats reset must keep 1. The header now takes named link-state values from a separate link-state header, and the field defaults to the "ok" one. So the tests in this file should use those names, not literals. The other test files compare LinkState the same way, and the event-log tests also have bare event kind and code numbers. Those are being converted alongside.

The values must not change, only how they are spelled. The init test still pins that every record starts lost with FailCount 0 and Mode -1, after one record was first dirtied with the ok state. The reset test still pins that ResetStats clears the counters but leaves the error state and FailCount 5 alone. I'm keeping the field as uint8_t and using plain named constants rather than an enum class. That way EXPECT_EQ still compares integers, and existing assignments in the protocol code keep compiling without casts. The protocol code and mimic logic still need a look for leftover literal comparisons against the field. This file probably gets the names through the device-table header, which now includes the link-state header, so it needs no new include.